Status reads made outside the periodic poll currently get counted as part of the poll. A script that waits on a module, for example, issues its own reads, and those are mixed in with the poll's own samples. Observers should still see every status read as a sample. Only reads done while a poll is actually updating status should count toward that poll's results.

In the UnitSession constructor, the controlEvents.statusRead handler builds a StatusSample from the time, module, word and replied flag. It pushes every sample into pollSamples_ and then publishes it to observers through statusSampled. The handler does not care what triggered the read. Scripts can now read status between polls, such as a wait that watches a motor on its way, so those reads fall into pollSamples_ and distort the record of a poll. The cleanest test is the one the control already has: control_->UpdatingStatus() tells me whether a poll is in progress. I'll guard only the push with it. The publish stays unconditional, because an out-of-poll read is still a real sample that observers should see. The handler captures this and runs after control_ is constructed, so dereferencing control_ at call time is fine. A flag on the event itself would also work, but it means threading context through UnitControl for no gain.

A test should drive a script read between polls. It should check that the read reaches statusSampled observers but leaves the poll's samples untouched. A read during a poll must still be collected. The rest of this file's edits are line rewrapping only, with no change in behaviour.